When a dossier is printed or saved as PDF, a window's chart does not appear. Drawings and pictures go into the figures section, but a chart such as the Moody diagram or a window's "Graphe" is dropped from both the text report and the PDF. The report should carry every chart that has data, drawn in the PDF as the window shows it, with its title, axis captions and labels kept as real text. The text report should list each series with its point count, so the dossier matches what the user saw.

Today ReportFigure only knows Drawing and Picture, and its own comment says a chart control is meant to become one more kind. buildWindowReport collects canvases and pictures with non-empty display lists, so a Chart control is skipped entirely. reportText and the PDF layout both print the fixed "Dessins" heading before the figures. I will add a Chart kind that holds a copy of the control's chart and its size in twips. A chart with no points in any series is skipped, the way an empty drawing is. The PDF painter calls the same paintChart the window uses, sized in pixels from the twips, or 720×540 when the control has no size, and then scaled into the target. I prefer this to rasterising the chart into an image, because paintChart on the PDF painter keeps the text searchable and matches the screen.

The heading should read "Dessins et graphes" when a window has a chart. A single figuresTitle helper, shared by the text and PDF paths, keeps the two from drifting apart. In the text report, chart figures go through chartListing, which prints one line per series with its kind and point count.

For the PDF test I render DomaineEmploi's Graphe and pdftotext it, skipping if the tool is absent. The window title or box captions can repeat the chart title or axis captions, so I render the same report without the figure and require exactly one more occurrence of each. The power-line labels "1 kW", "1 MW" and "10 MW" must appear, and so must every zone series name. A dossier test covers the Moody diagram text listing and checks that a window without charts keeps "Dessins".